Two add/edit flows misbehave. When an entry's title in the link or movie properties dialog clashes with an existing one, the dialog should refuse it and stay open with the typed text kept, not close first. Placing the editor's page in the tree should use the title and file the editor last wrote, not whatever its edit box holds now. The tests should pin down both behaviours.

Today N72Click fills Form2 from Form8->Edit1->Text() and Form8->PageFileName(). If the user edits the title after writing the page, the tree gets a title and file that no longer match what was saved. I'm making the editor keep what it actually wrote, as WrittenTitle and WrittenFile, and having N72Click read those. The AddEntries case that places the editor's page with a title the tree cannot hold then has to set Form8->WrittenTitle instead of typing into Edit1. Otherwise it would exercise the stale path.

For the properties dialogs, UpdateEntry now leaves the title check to RetitleEntry on Session(Form).PropertiesNode instead of a separate TitleFree call. The refusal should come from Button2Click itself, with the dialog kept up. The test for the movie dialog, with "САЙТ" against the existing link, should assert that FlashO is still Visible() and that Edit1 still reads "САЙТ" after the click, then close it with Button3Click. The later N96Click and Timer1Timer steps stay as they are. Because UpdateEntry returns true without acting when PropertiesNode is null, the typed-file-names test, which drives FlashO directly, probably needs PropertiesNode set to the "Мультик" node first. Otherwise the dialog would not be editing its own movie and the path check would not be reached.